The server benchmark's board-read part does not test the case that matters. It spreads a million runs over 10,000 boards, so every board holds about 100 players, and a reader's rank is always cheap to find. A popular stage could hold a million players, and nothing measures how fast a board read answers the top ten and the asking player's place at that size. The benchmark should load one board that large and check the read goals against it. It should report how much of each read is the SQL alone. It should also be possible to run just the board part, without the slow submissions phase.

Today the bulk load gives run j to player j/10 + first_loaded_player on board j % 10000, with 100,000 players in all. Each reader picks a random run and asks for that run's board with the run's player's token. It then checks for 10 entries, players equal to runs / boards, and a non-null "you". With only 100 rows on a board, walking the order's index to count a rank costs almost nothing. The read goals therefore say little about how the store behaves on a crowded board.

The store now finds a place a different way. It sums the players in board_buckets for the buckets better than the reader's, at four levels of ratio_key. Inside the reader's finest bucket it walks the index only up to a cap, and past that cap it answers an estimate. That design only pays off on a big board, so the benchmark has to build one. I am putting all 1,000,000 players on board 0. Every other board gets small_runs (20) rows, so the load still covers 10,000 boards. That gives runs = players + 20 × 9999, about 1.2 million sessions.

For those small boards, k = j − players goes to board 1 + k % 9999 and player k / 9999 × 50000 + k % 9999 + first_loaded_player. The k / 9999 term only runs from 0 to 19, so every id stays below the million players loaded, and no player appears twice on one board. I express board and player as SQL CASE fragments. The sessions and bests inserts share them, so the two cannot disagree.

The bulk load writes bests directly, so board_buckets would probably stay empty. I need to confirm whether anything fills them on insert. To be safe, I fill them the way the migration's step does: group bests crossed with the four (level, shift) pairs, and count per ratio_key(ratio) >> shift. The VALUES list must match shifts in the store and the schema exactly. Otherwise the sums of the better buckets are wrong, and the places with them.

Each reader now asks for board 0 as a random player from 0 to players − 1. The check becomes players == 1,000,000. I also count the answers whose "you" carries rank_estimate, so the run shows how many places fell past the exact top. Before the HTTP load, I print each level's bucket count, largest bucket and median bucket for the big board. The level-3 sizes bound the walk, so this shows whether the cap is what limits the cost.

I also time server::board_json directly, on one connection with prepare_statements, for 2,000 random readers, and print the median, p99 and max. Comparing those figures with the HTTP numbers separates SQL time from server overhead. A --boards-only flag skips part 1 and its two submission goals. The most and submitted figures then have to be declared before that block. submit_rate is still computed afterwards but goes unused in that mode.

The benchmark pins down the read goals on the million-player board: median under 2 ms and p99 under 10 ms at 3,000/s, no failures, at least 3,000/s, and no wrong answers. Exactness of places on bucket edges and under concurrent writes belongs in the API tests, not here.